Uninstalling is unreliable when file lists are missing or slow. If a product the last session called installed comes back with no file list (none cached, and the server answers 404), asking to uninstall it gives the user no explanation, and nothing checks which files are its own. "Uninstall All" on that family is no better. The wanted behaviour: nothing is deleted, the product stays installed, and exactly one dialog says why. That includes one message naming every product a batch could not uninstall. An uninstall asked for while lists are still coming should show as waiting on its card, be logged at info level, and run as soon as the lists are in. It should not also wait for an unrelated long download that keeps the status sweep running.

Today `ProductManager::deleteProduct` makes an uninstall wait only while `listedPaths` is not fully known and the status sweep is running. It records the product in `uninstallsWaiting` and logs at `dlog` level, but sends no state update, so the card cannot show anything. `statusSettled` calls `listsMayBeKnown` only once the sweep has stopped. A download that holds the sweep therefore also holds every waiting uninstall, even after every list has arrived or failed. The refusal paths (busy, not available, state unknown) simply return false, and nothing prevents deleting a product whose own list never came.

The product-manager side adds a refusal when the product's own list is not known. That refusal carries the status problem, such as the 404. Waiting uninstalls are logged at info level and announced to the card. Waiting is also tied to whether lists are still on their way, rather than to the sweep as a whole. I want this test file to pin that behaviour down end to end: a real second start against the test server, the real sweep and real files on disk. Unit tests of the manager alone don't give me that.

I need three helpers. An `ErrorRecorder` listens to the `ProductManager` and collects every `error` message, so I can count dialogs exactly instead of only waiting for one. `installInAFirstSession` loads a catalogue, lets the sweep finish, installs chosen Zeta packs, records each one's expanded file paths and checks they exist, then tears down the window so the next `loaded` call is a fresh start with remembered states. `showCard` selects the family in the sidebar and pumps until the product's card is built and visible, so I can read its button text and tooltip.

The first test deletes the cached list of one pack and adds a 404 rule for it. It then checks that the sweep logs "its state is not known" while the pack stays installed. Uninstalling that pack must produce one error starting with "Unable to uninstall" and the pack's name, followed by ": nothing was deleted", and the text must mention the 404. State and files must stay as they were. The harder case is "Uninstall All" from the header. The pack without a list might share files with the others, so no pack may lose a file. Every pack must end up installed, and one message must start "Unable to uninstall 4 of 4 products." and name each pack between asterisks. Each refusal must not raise its own dialog.

The second test delays one list by 5000 ms. Once the subject's state is known and the slow pack is still fetching, the uninstall must leave the card at "<name> waiting". The tooltip must say the product is uninstalled once every list is known. I look for the log line and check its level is info, and that no file has gone. When the list arrives, the subject's files must go, the slow pack's must stay, no error may be recorded, and the card must return to "download".

The third test covers the case the old sweep-wide wait got wrong. One pack's list is a 404. The pack being downloaded has a list delayed by 4000 ms and a download slowed by 6000 ms per file over 24 samples, so the download keeps the sweep running long after both lists have settled. The uninstall must run, and be refused with "kept because the file lists of 1 product are not known (Zeta Pack 2)", while the download is still busy and the sweep is still running. I pump until either an error arrives or the download goes idle. That way a regression shows up as a clear assertion message, "the uninstall waited for the download's end", instead of a timeout.